The preset library's file handling is loose. Names passed to delete or activate have their slashes silently dropped, so "go/ne.txt" deletes "gone.txt". Deleting gives no reason when it refuses or fails. Copying examples can write through a link that points outside the preset folder. Editing can fail without a clear alert. Saving over a read-only preset, or over one reached through a link, is not handled deliberately. A full disk can leave half-made files behind. I want presets in subfolders to be addressed by their real relative names. Names that escape the folder should be refused with a clear reason, and every failed operation should leave the folder as it was.

Right now the controller cleans a preset name by removing slashes. The old deletion test relies on this: "go/ne.txt" removes "gone.txt". The activation test relies on it too, since "a/b.txt" activates "ab.txt". That makes subfolders impossible to reach, and it quietly turns one name into another. Deletion also tells the caller nothing. A refused name, a missing file and a real failure all look the same from outside. I want names treated as paths relative to the preset folder. A name that cannot stay inside should be refused, and the refusal should carry a reason that I can show.

For deletion I plan to have deletePreset take an optional string that receives the reason, and return whether the preset is gone. An empty name gets "No preset file was named". A name with ".", a "..", an empty part or a leading slash gets "is not a preset file name". I refuse these outright instead of normalising them, because "sub/../keep.txt" pointing at a real file is exactly the kind of quiet rewrite I am trying to remove. A name that passes the syntax check can still leave the folder through a linked directory, as "out/x.txt" does. So I also resolve the parent and check that it stays under the preset folder, and refuse with "leads outside the preset folder" when it does not. When the system refuses the delete, as with a directory or a read-only folder, the reason is the system's own message after "could not be deleted:". A file that is already missing counts as deleted. The old activation test about dropped slashes has to go, and every other caller of deletePreset needs a look for the new signature.

Copying examples picks a free name by checking whether one exists. A dangling link in the preset folder probably reads as "not there" when that check follows links, so the example gets written through the link into a file outside the folder. The free-name check has to look at the entry itself, not its target. With that fix, Linked.txt is taken and the example lands at Linked.txt0.txt, which brings the number of added presets to four.

Editing keeps the old text aside before opening the editor. When that step cannot happen, because the preset is a directory, a link that leads nowhere, or a file the owner cannot read, the user should get one alert saying why, in the form "its text could not be kept aside (reason)". The same applies when the preset folder itself is a file. In each case the editor must stay closed, with no editing path set, the modal stopped and the menu idle. Saving should write through a link to its target, not replace the link. It should keep the file's mode, except that a write-only file becomes readable for the owner. If the target is read-only, I do not force the write. The edit goes to "p.txt.edited" and the alert mentions "read-only".

Creating files must never leave a partial file behind. That covers a new name, a copy, an example copy and an edit under a fresh name. When a write fails, generateValidFilenameWithName returns an empty string and the folder ends up unchanged.

The tests are parameterised so that each case reports its own name. Cases that depend on permission bits are skipped when running as root, and the write-only save case runs only as root. To fake a full disk I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, which makes writes fail even for root, then restore both afterwards. Every deletion case checks each of the starting files left in place as well as the reason text.